When a user edits a cell in an input table, right-clicking the cell editor shows only the plain text-field menu. The table's row commands are missing from it. The user has to leave the cell to reach them. Right-clicking inside a cell being edited should also offer those row commands.

Today UI_EditLineControl::buildContextMenu builds the usual text-field menu. When the dialog has debug info, it adds a "Quelltext des Controls" entry after a separator, and then returns. The edit line never checks what it sits inside. A line used as an in-cell editor of an input table therefore shows nothing of the table. Input tables are now made by the control factory for code "TA" and get cell helpers installed by the dialog window, so this gap matters.

My fix is to ask getParentControl() whether it is a UI_TableControl. If it is, I add a separator and let the table add its own entries through addContextMenuItems(*menu, -1, -1). The table then decides which commands it offers. I do not copy them into the edit line. I pass -1 for row and column because the editor does not know the cell position here. The table probably falls back to its current cell, and I still need to check that. A normal edit line with a non-table parent must get no extra entries. A test should pin down both cases: the row commands appear in a cell editor and are absent in a plain field.